At start-up, the account-loading window disappears as soon as the load ends, before the main window is shown. For a moment nothing of the program is on screen, so activation can go elsewhere and the main window may come up behind other windows. The main window should come up in front.

Today FenetreLecture::fin pumps the reading window once, records whether a close was pressed, and then always resets fenetre_. So the window is destroyed as soon as the load finishes. Lance then does more work before ShowWindow on the main window. In that gap the program owns no visible window, Windows probably hands activation to another application, and our main window is likely denied the foreground. The fix is to keep the reading window alive until the main window is shown. Then activation passes straight from one to the other.

I'll add a Retire method that resets fenetre_. fin calls it only when ferme_ is set, because the program then ends without showing anything. Lance calls it right after ShowWindow and before UpdateWindow. Any other path in Lance that exits after a load that was not closed still needs a look: the window is probably only removed when the FenetreLecture object is destroyed. A test should check that the main window ends up in front, and that a close during the last page still ends the program.